Layout and level files now fail to load when a value is not perfectly formed. A trailing word after a number, "true" for a 0/1 flag, or a single component where two belong all throw a "bad value" error. Every other data file in the engine reads these values leniently. Layouts and levels should go back to reading values with the engine's ordinary text conversions, so they behave like the other data files. The one check to keep is that a level's cells must lie inside its grid.

Today `readKey` does not trust `fromString`. It converts the text twice, into two targets that start with different values: one default-constructed, the other set from "1,1,1,1", or from "2" if that did not change it. If the two results differ, some part of the value was never set, and `throwBadValue` raises "key "<key>" has the bad value "<text>"". There are separate specializations for `cColor` (seeded with the target's alpha so RRGGBB keeps it), `std::wstring` and `std::string`. `LevelFileReader` goes further. It has its own `read` overloads with `isInteger`/`isNumber`/`isPair` checks, and `Game` pre-checks routes, tutorial tips and level blocks only so that they can throw.

I want one behaviour for every data file. So `readKey` becomes: an empty attribute returns false, otherwise `fromString(target, text)` and return true. A number is read as far as it goes, and text that does not begin with a value leaves the target unchanged. Removing the specializations is not free. The colour case relied on the seeded alpha, so I need to check that `fromString` into an existing `cColor` keeps its alpha for a six-digit colour. I also need to confirm that the generic path copies a `std::wstring` whole. In the level reader only `readCell` and `fail` stay, and the header comment should describe the out-of-grid refusal instead. `checkRoutes`, `checkTips` and `checkLevelBlocks` go away. Callers of the old `read` overloads move to `fromString`, and `Game.cpp` needs the FromString include.

The tests built on the `failure` helper that expect bad-value messages have to be rewritten. They should pin down four things: "12abc" gives 12; "true" leaves a flag as it was; a missing key returns false and keeps the default; and a cell outside the grid still throws with the file, element and key named.